Quitting with unsaved presets sometimes wrongly reports that a preset file was changed on the disk. Two cases cause it. In the first, a quit writes some files, fails on another, and the user stays open; at the next quit, the file the tool itself just wrote is blamed on the disk. In the second, another preset saved into or loaded from the same file and then moved to a different file; that use is forgotten, so the file's contents look foreign. The quit should tell the tool's own writes apart from real outside changes, and name every preset that used the file since.

Today `noteUsesSince` works only from `fileLinks`, which holds one current link per preset. It walks the presets and keeps those whose `presetFileUrls` entry resolves to the same file as the quit file and whose link order is later than this preset's own. `lastUser` tracks the latest of them, and `changedOnDisk` compares what is on the disk against that user's recorded `content`. Once a preset takes another file, its earlier use of this one is no longer on record. Its save into this file disappears from the later uses, and the comparison runs against older content, so the difference gets blamed on the disk.

The records now keep a history, `fileUses`, with one entry per preset and URL at its last use. I'll walk that history instead of `fileLinks`. The filter stays the same: skip this preset's own uses and anything not later than `own.order`, and keep only entries where `writeTheSameFile` says the URL is the same file. `last` becomes a pointer to a `FileLink`, starting at the preset's own link and moving to whichever matching use has the highest order. `changedOnDisk` then compares against `last->content`. I could have stored extra history inside `fileLinks`, but a separate list keeps the current link per preset unchanged for the rest of the code.

Because two different URLs can name the same file, one preset can appear more than once among the matching uses. The header promises each preset once, at its last use. So I collect the matches, sort them by link order, and push a `LaterUse` only when no later entry in the sorted list belongs to the same preset. That keeps the "in the order they did" guarantee and reports the `saved` flag of the final use. I still return before reading anything when the target is not a local file, as before.

The first cause is that `writeQuitFile` deliberately changes no record. I'll keep that overload and add one that takes the records. After a successful write, it links the file to the preset as a save would, with the written text as the content. That way, a quit the user stays out of leaves the records matching the disk. The records might belong to another product by then, so each `QuitFile` now carries the serial of its device, set in `prepareQuitFiles`. The link is made only when `productSerial` equals it. `linkFile` already removes the preset's older use of the same URL before adding the new one, so repeated quits won't pile up entries. `Presets::saveQuitFiles` switches to the new overload.

One thing to watch is that the text is stored as UTF-8 bytes. A later read has to produce the same bytes for the comparison to hold, which I expect it does, since the writer emits that same text. A write that fails must leave the records untouched, and the new overload guards on the error being empty.

Tests should pin down four outcomes after preset 2 is saved into `Live.pvp`. If a quit wrote it and the user stayed, the next quit writes it without a question. If a quit wrote it and the disk then changed it, the next quit reports a change on the disk. If preset 1 saved into it and then took another file, preset 1 is still named as a later user. The same should hold when preset 1 only loaded it and then took another file.